The pty-based KKT emulator loses requests. When a stray 0x17 0x02 with a plausible length arrives ahead of a real request, the whole pending buffer is thrown away on timeout, along with the real request hidden inside it, so the client never gets an answer. Writing answers is also fragile: an interrupted wait or a terminal that has failed or hung up is not told apart from a full one. The server should still find and answer a request that follows garbage, and it should stop writing promptly when the terminal is broken.

Today, when poll in run times out with a partial frame held, it calls m_splitter.discardPartial(), which clears everything pending. The splitter cuts frames by the length byte and locks onto the first 0x17 0x02 with a plausible length. If that start was stray, the bytes after it, which may contain a whole real request, wait for a length that never fills up and are then dropped as one block. The splitter's own header is changing so that a candidate whose checksum does not match is rejected and the search resumes from its second byte. The timeout path should match that: drop only the first byte, then try again at once. So the discard becomes abandonPartial, which removes one byte, and run calls a new answerFrames right after it. That is the loop from readRequests, moved into its own function so that both places share it and keep the m_stopping check and the m_frameStart reset. readRequests still returns if m_stopping is set after answering.

In send, any failure other than EAGAIN or EWOULDBLOCK, or a zero-byte write, currently falls through into the poll wait. I want to drop the answer straight away in that case. The poll for room moves into waitForRoom, which retries on EINTR. It returns true only when POLLOUT comes back alone. POLLERR, POLLHUP and POLLNVAL count as failure, so we do not spin writing to a dead terminal.

Tests should pin down three things. First, a stray 0x17 0x02 plus a large length, followed by a valid request, gets answered after the idle timeout. Second, a truly truncated frame is eventually cleared byte by byte without hanging. Third, a hung-up terminal makes send return without waiting the full kWriteRoomMs.